When saves are backed up, a symbolic link that points nowhere gets the same note as a link that leads outside the saves folder. That is misleading. Saves folders can also hold things that are neither files nor folders, such as named pipes. A backup should skip these with a clear note and never hang on them. The game-folder scan should also pass them by without opening them.

In copyTree, the symlink branch reads the pointee with entry.status(statEc) but never checks statEc. It calls linkTargetWithin even when the link leads nowhere. For a dangling link, is_regular_file is false and inside is probably empty, so the link is kept with copy_symlink and noted as "a place outside". I will keep the file_status and skip linkTargetWithin when statEc is set. The link is still kept as a link, but the note becomes "dangling symbolic link, kept as a link" and the outside note covers only links that resolve. Links to folders stay links rather than being entered, because a link such as orl/up pointing to ".." would copy forever. I will say that in a comment.

Special files need their own handling. copy_file on a FIFO would probably open it and block. I need to check that copyTree has a path for entries that are neither regular files, folders nor symlinks: it should skip them and add "not a file or folder, not copied". scanGameFolder also needs a look, to make sure it only opens regular files.

The saves test should add a pipe made with mkfifo and never opened. It should expect the dangling and pipe notes with the exact wording, in sorted order, and check that symlink_status finds no pipe in the backup. The inventory EmptyFolder test should get a pipe too and still find no entries.